Importing data from a model workbook does not work properly when the data live on a server. The work database built from the workbook should open its own file and never the server's data. When the import replaces the current data, the data should stay where they are, so a server's data stay on the server. The new data's table keys should still begin at 1, and certificate numbers already given out must never be given again, whichever engine holds the data.

Today `carrySettings` copies the current data settings file into the work folder unchanged and writes every table counter from `KeyCounters::TableCounters()` as "1" into its INDEX section. On a server, that copied file still describes the server. So the work folder's settings point the build at the server's data rather than at the work database. The counters written into the INI probably have no effect there either, because a server keeps its counters with its tables, as the `SqlError` handling around `ctx.counters` suggests. On top of that, `replace()` hands the work folder straight to `ReplaceDataFolder`, and nothing makes sure the placed settings keep the data where they were.

I will have `carrySettings` turn the copy into a plain folder's settings with `PlainFolderSettings` when the engine is not SQLite; it carries the server's counters along. The key reset moves into `build()`: inside the build transaction I set each table counter to 1 on `work.counters`. This works through the counter layer whatever the engine is, instead of editing the INI by hand. It also leaves the certificate counter and the other counters as they were carried. In `replace()` I call `KeepPlaceOfData` on the work settings before replacing, and fail with the same "Nu pot scrie in" message that restore uses. Restore already takes this route, so I stay consistent with it rather than adding a separate server branch here.

On the restore side, the certificate floor has to survive a server replacement. So `replaceServerTables` should take the issued number and raise the certificate counter inside the server transaction, after applying the settings' counters. Then restore no longer needs to write that number into the work INI. A test should check, for both engines, that imported keys start at 1 and the certificate counter never drops. The data fingerprint should list names ordered by IDID, because the order of GROUP_CONCAT is not fixed.